A link's kind and its TCP connection state are plain 32-bit integers in two unrelated places. The client socket has its own anonymous state constants, and the link header redeclares the same values. A link's Type can also sit at 0 while it is being built. I want one shared definition of the kinds and states, with a link's kind fixed when it is created. Then the compiler can check switches over them, and the two copies can no longer drift apart.

Right now CNetObject is default-constructed with an int32_t Type of 0. The Add* functions assign TcpClient, TcpServer or Udp after make_unique. GetLinkState returns int32_t and casts the header's own Unconnected to match CClientSocket::GetState. CClientSocket declares a separate anonymous enum with the same 0/1/2 values, so there are two sources of truth. Because Type is an int, every switch over it needs a default branch. That hides a missing case instead of getting a warning.

I'll move NetKind and LinkState into a small shared header that both the link header and the client socket include. CClientSocket will store and return LinkState. CNetObject will take its kind in an explicit constructor and keep it as a const NetKind, so there is no "under construction" 0 and nothing can change the kind later. The callers then need updating. The Add* functions construct with the kind. The CClientSocket::Connected-style qualifiers become the bare enumerators. The default branches in Listen, RemoveLink and CollectWaits get dropped or replaced by explicit cases, so the compiler flags any kind or state left unhandled. Listen still needs a return false after the switch for TcpClient. The existing socket tests only need their state comparisons respelled. There is no new behaviour to test beyond the code compiling, and the state values keep their numbers.